Screens no longer navigate by themselves: a central app flow now owns the session and routes between screens. The test support still puts screens straight onto a bare stack, so tests never exercise the real navigation. Tests need stacks driven by the real flow, including a way to start on the home screen, reach that flow, and share one click helper.

Today openStack builds a ScreenStack, resizes it, pushes the first screen with ScreenTransition::none(), and shows it. Nothing runs the stack. That worked while screens reached each other through hooks like ScreenRoutes::setNotifications or a homeAction passed to AppBottomNav. Now the bar only asks for a tab or tells the current screen, and an AppFlow answers, so a bare stack would leave bells and tabs doing nothing. I'll have openStack create an AppFlow over the stack with a Session::Timing and let it start the first screen. A new openHome asks the flow for showHome(name), since the home screen probably needs the flow's session. The header comment says the flow goes with the stack, so the caller still owns only the stack. For that, the flow probably has to be parented to it; I need to check AppFlow's constructor for that.

flowOf finds the flow with findChild, which also relies on that parenting. Tests use it to get the session. The header defaults Session::Timing to {}, so existing callers still compile. I'm also moving the file-local click helper from the home screen test into this support file. It runs QVERIFY on the widget so that a missing widget fails the test instead of crashing it. Tests should check that the bell pushes a second screen once notifications are scripted on the server.